When the MIDI service cannot send a message, the wait for its reply ends at once with 6, as it should. But that failure leaves the link in a bad state. The next wait can be woken by the old failure signal as if a reply had come, and the next message may not be sent promptly. One refused send should end exactly one wait. After that, replies and timeouts for later messages should behave normally.

Today OnSent sets m_bSendFailed and signals m_evReply when the outcome is Failed, and only afterwards increments m_nSendsNoticed. A caller woken by that signal sends its next message straight away, and at that moment the earlier send may not be counted as done yet. WaitReply returns LCD_LINK_SEND_REFUSED but never clears the event, so the next wait can wake on the stale signal. I'll move the increment ahead of the failure branch so the count is already updated when the waiter runs. In the failure path of WaitReply I'll reset m_evReply under m_lock, but only when m_nReadPos equals m_nWritePos. If a real reply has already been buffered, its wake-up must survive. Clearing the event unconditionally would risk losing that reply.

The test needs to show that a message sent right after the failure still gets its reply, with a length of 9 and not just a 0 result, so Wait gets an optional out-parameter for the delivered length. It then sends a message with no scripted reply and expects 10. That pins down that the failure woke only one wait. Building an empty Script with braces does not rely on the reply vector having a default member initializer, though the service header now gives it one. The ordering inside OnSent can't be forced from the test, so it rests on the comment.